Add linked-only play. Today, unlinked players can play for as long as they like, and at most they get a reminder. Server owners want to choose a number of seconds as a grace period. An unlinked player should be warned before the grace ends. When it ends, he should be sent away if he is still unlinked, unless he is in an exempt permission group. Owners should be able to see counts for this in the status output.

The plugin state holds the login counts, the waiting link reminders the tick advances, config read info, and the unload flag that silences replies. The reminder queue is the model to follow. For each unlinked player, a timestamped entry waits for its due time, and the tick takes a bounded batch. A grace needs similar bookkeeping, so I will give the state a graces member next to reminders and note that the tick advances it. I will not overload the reminder queue. A grace has a different lifecycle: the login check clears it once he turns out to be linked, it warns before the deadline, and it then asks for a verdict and sends the player away.

Several other pieces have to change with it. The login check starts a grace and marks linked players. A config reload cancels graces when the feature is turned off. The status output counts players in grace, players sent away, and players left alone because the database did not answer. Tests should pin down the warning lead: half of any grace under two minutes, and one minute before longer ones. They should also check that the store forgets the earliest login once it is full. Finally, an answer that comes back for a grace already cancelled by a reload must send nobody away.